Several roster, pipeline-file and description test files each carry their own copy of the same small helpers. These include whole-file read and write, plug-in path building and substring counting. The copies can drift apart and make every test file longer. One shared definition used by all of them is wanted.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the file in binary mode and streams its buffer into a stringstream. WriteFile streams the text into a binary ofstream. That is why fstream and sstream are included here. The pipeline-file test defines the same bodies and another test file defines the same ReadFile, and they also share PluginPath and Count. A description test has PluginPath and NestovaPath. I plan to move them all into one header of inline functions in a RosterTest namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay unqualified and unchanged.

Here that means including the header, adding using RosterTest::ReadFile and WriteFile, and dropping the fstream and sstream includes. string stays, because other code still needs it. Inline is needed because the header goes into several translation units. The behaviour must be byte-for-byte the same, including binary mode, so existing golden-file comparisons keep passing. No new test is needed. The existing suites building and passing is the check. In the pipeline-file fixture I will also move the unlink of again.xml into TearDown. That way the folder can still be removed even if an assertion fails first.